The download list is slow to paint under Wine. For every row, the list draws the address column's check box through its image list, and each of those draws costs a round trip to the Wine server. Large lists repaint sluggishly as a result. Painting should be cheap, and the column must still look exactly as the list draws it: ticked and unticked rows, and a selected row with and without focus.

Today OnCustomDraw only handles column 3. It asks for subitem notifications and draws the progress bar there. Column 0, the address with its state-image check box, is left to the list. The list draws the check box through its LVSIL_STATE image list once per row, and under Wine each of those draws goes to the server. I'll make one copy of the list's two check box pictures, unchecked then checked, side by side on the COLOR_WINDOW colour in a memory DC. Each row then draws its check box from that copy with a cheap blit instead of an image-list call. I'll build the copy lazily from the paint DC. If the image list is missing, has fewer than two images, or has an odd size (limited to 64 pixels), I fall back to CDRF_DODEFAULT.

Drawing the cell myself loses the list's focus frame. So I'll ask for item postpaint and draw the frame from the label's left edge across the row bounds. I do this only when the row has CDIS_FOCUS and the list actually holds focus, which I sample once per paint. The header needs fields for the DC, the bitmap, the old object, the size and the focus flag. The destructor must free the DC and bitmap. The test should compare the address column pixels of a custom-drawn list against a plain list, across ticked, unticked, selected, focused and unfocused rows.